The library takes several shortcuts: it reuses a cached parsed config, uses its own receive routine on IPv4, and packs each variable binding into one allocation. When something goes wrong there is no way to run the plain path and rule these shortcuts out. I want one project-wide switch that turns them all off together.

Today ReadConf takes the cache mutex and returns the cached ParsedConf whenever the path, size, inode and both mtime fields match the stat result. It never reparses in that case. This cache is one of several shortcuts. Others are the ReceiveFrom hook that EnsureOpen installs for IPv4 sessions and the single-block layout in ConvertBinding. If a stale config or a memory overrun is suspected, nothing lets me run the straightforward code and compare. I want one constant, kFastPaths, in a header every piece can include. Here that means adding "internal.h" and putting the constant first in the cache test. With it off, the test short-circuits and ReadConf falls through to a fresh parse every time. Whether that parse still stores its result into the cache needs a look.

I prefer a compile-time constant to a runtime option. Every site reads the same value, and the compiler can drop the unused branch. The binding change has to stay consistent with FreeBinding, which must release three separate blocks when the switch is off. That needs checking. A test should build both ways and confirm the same config and bindings come out. With the switch off, it should also confirm that an edit which keeps the size, inode and mtime unchanged is still picked up.